The model reports what happens to it through a fixed set of single-slot callbacks, such as the status-text callback. Whoever assigns one overwrites the previous listener, so only one view can follow the model at a time. The calculation also has to be wired to the model separately whenever one is created. The model should support any number of independent listeners that each hear the events they care about. A calculator should work once it is built, without extra binding, and the demo test should keep capturing the status line.

Right now this demo test fixture sets `model_.OnStatusText` to a lambda that stores the status text in `statusLine_`. It then calls `BindCalculation(calc_)` after opening the file, which is why it includes "calc/calculation.h". The model is moving to a single event stream with subscriptions. Status text arrives as an event of kind Status. A `CalcClass` constructed on the model no longer needs a separate binding call; the session and CLI code drop it in the same way. So the fixture should subscribe instead, and keep only Status events.

The returned subscription has to live as long as the fixture, so I keep it in a `statusEvents_` member. I declare it after `calc_` and `statusLine_`, so it is destroyed first, and its lambda cannot write into `statusLine_` after that string is gone. I also drop the include and the bind call. The existing tests in this fixture that read `statusLine_` or run calculations should then pass unchanged, which is what shows the subscription and the automatic binding work.